A widget that is added to a layout before the layout sits on any parent widget has no Qt parent yet, so the binding treats it as the script's alone. If the script then drops its own variable for that widget, the collector can reclaim the widget even though the layout still holds it. The widget then goes missing, or the layout is left pointing at a dead object. Such a widget should stay alive for as long as the layout that holds it lives, or until it gets a real parent. Once the layout is gone, it should go back to being the script's to keep or drop.

Today each tracked QObject has an Entry with a strongRef that is set only while the Qt side keeps the object alive. For an owned object, recheck sets it exactly when o->parent() is non-null, and wantsStrong follows the same rule. The collector reaches further objects through QtHandle::forEachChild, which walks only o->children(), and clearChildren does the same walk to drop those references. Laying out a form often runs in this order: make a layout, add widgets to it, and only later install the layout on a window. In that gap the widgets have no parent, so nothing counts as a strong reference to them. A collection at that point treats them as garbage even though the layout still holds them.

I want the layout to count as a keeper. I plan a keepWith(keeper, o) entry point, declared in the header, that the layout-adding bindings will call. It does nothing if the widget already has a parent or is not owned. Otherwise it records the keeper in the Entry as a QPointer, so a destroyed layout reads as null with no extra bookkeeping, and it makes the reference strong. recheck then treats "has a parent or has a live keeper" as strong. I also need the reverse direction for tracing, so a map from layout to the widgets it holds lets forEachChild and clearChildren on the layout's handle visit them. The kept widget is then reached through the layout, as a child would be, and is not pinned as a root on its own. The first time a layout gets an entry I connect its destroyed signal once. The handler removes the layout's list and calls recheck on each widget inside a CallbackScope, so any widget that is still parentless and has no other live keeper loses its strong reference.

The edge cases all come down to stale list entries, and the walk filters them instead of keeping the lists tidy. A widget may later get a parent, and then it is already visited as a child, so the walk skips anything with w->parent() to avoid visiting it twice. A widget may be moved to another layout, so the walk skips it when the Entry's keeper is not this layout. A widget may be gone or no longer strong, so the walk skips those too. Duplicates in a list pass the same filters, so a live duplicate is visited more than once. The layout-adding bindings still need a look, so that every path that places a widget in a layout calls keepWith.

A test should add a parentless widget to a parentless layout, drop the script's variable, force a collection, and check that the widget is still alive and still in the layout. It should then destroy the layout and check that the widget can be collected once it is unreferenced. A second case gives the widget a parent after adding it and checks that nothing breaks when the layout later goes.